The note that lists the tags around the audio frames (ID3v2 with its byte count, ID3v1, ape, apetag, LYRICS3, other tags) is built inline in the MPEG audio parser. Other audio stream formats need the same note. It should be built in one place so the wording stays consistent.

Right now ParseMpegAudioFile builds the note itself from the TagSizes and the zeros flag. ID3v2 opens the note with its byte count and a "+" when zeros follow. ID3v1 and other tags are always appended. ape, apetag and LYRICS3 are appended only when the note is already non-empty, so on their own they produce nothing. Copying this block into each parser that reports tags would let the texts drift apart.

I am moving the logic into the tags module next to osd_gettagsize, which already produces the TagSizes. That module now needs the Sprintf, AppendText, kJoinComma and SJIS helpers, and its header needs string. I am keeping the order and the non-empty conditions exactly as they are, including that quirk. The caller keeps its AddExtraLine guard on an empty note. A test should pin the exact output for representative TagSizes, including the "+" suffix, the comma joining, and the case where only ape or lyrics3 is set, which gives an empty note.